The skin parameter reader and writer each list every key by hand, and the reader also repeats every default inline, including a separate font helper pair. Adding or renaming a skin parameter means editing several places that have to agree on key, type, order and default, and nothing checks that they do. I want each skin parameter's key declared once and shared by loading and saving. Files must read and write exactly as they do today: same keys, same order, same defaults, and text positions that default from the image size and the font sizes.

Right now readSkinParameters reads each key with its own call and literal default: strlX and strlY 69, hLen 25, mLen and sLen 39, the colours 0, the alignments 2, cWindth 193 and cHeight 214. readFont supplies Arial, size 18, colour 0 and bold on for each of the three fonts. writeSkinParameters repeats the same keys in the same order, and writeFont mirrors readFont. Narrow fields go through readU16 and readU8, which keep the low bits of the integer read. The only computed defaults are the six text positions. All X positions default to the middle column of the image. The Y positions stack below the image, at imageHeight + 1 plus the pixel heights of the fonts above, clamped by saturate.

The problem is duplication. Every key appears twice, and for the other fields every default is a literal that probably also exists as a member initializer in TOptions. I plan one table that maps each key to a TOptions member, built from TIVORA_FIELD entries in the shared IniField helper. readFields and writeFields both walk that table. The table order matches the current write order: hands, then the Digits, Date and Desc fonts as name, size, color, bold, italic, underline, then positions, alignments and the cell size. That keeps saved files byte-compatible in key order. The settings code for the Main section gets the same treatment, so both users of the helper stay consistent.

Defaults then come from a default-constructed TOptions rather than literals. I considered keeping a per-entry default value in the table, but that brings the duplication back and can still drift from the struct. The risk is that the struct's initializers must equal today's literals exactly: 69, 25, 39, 193, 214, Arial, 18, bold true, alignment 2. I need to check TOptions before relying on it. If any differ, I fix the initializer, because existing skins depend on these values when keys are missing.

The position defaults depend on font sizes that come from the same file, so a single pass is not enough. I mark the six position entries in the table and read in two passes. The first reads everything else against the built-in defaults. Then I compute the Digits and Date font heights with fontPixelHeight from the values just read, and fill a second TOptions with the centre and the stacked Y values. The second pass reads only the marked entries against that. saturate still guards the 64-bit sums.

The generic reader must keep the narrowing behaviour of readU16 and readU8, so an oversized hLen or DigAl still keeps its low bits. Bools must read through readBool and strings through readString, as now. I need to confirm readFields does this per member type. It must also read every field unconditionally, so a missing key yields the default and never leaves a stale value in the caller's options.

Tests should pin several things. An empty section yields the old literal defaults. Positions follow the image size and the font sizes given in the file, not the built-in ones. A position key present in the file overrides the computed default. Out-of-range narrow values truncate as before. Write-then-read round-trips every field, and the written keys come out in the old order.